The chord view and the bass tab view each keep their own copy of the same item-selection state, drag flag and under-the-mouse pitch list, with near-identical code to set, clear and query them. Each also handles the shared document hints (play start and stop, audio loaded, reload all, position changed) on its own. The two copies can drift apart, and fixes have to be made twice. Both views should share one implementation of this behaviour. What users see should not change, and the existing selection and pitch accessors the tests use should keep working.

Today the chord view holds m_selIndex, m_selRow, m_dragging and the m_pitchTimes/m_pitchSets pair. It defines SelectChord, ClearChordSelection, IsChordSelected, SetPitchSets and ClearPitchSets out of line. Its OnUpdate switch handles play started and stopped, audio loaded and reload all, and position changed, and only then falls back to OnGridHint. The bass view mirrors this with m_pairTimes/m_pairs and SelectNote and its relatives. MoveSelectedChord repeats the bounds check on the selected row and index so it can compute the old time.

My plan is to move the selection fields, the drag flag and one pitch list into the shared grid base, with SelectItem, ClearItemSelection, IsItemSelected, SetPitchList and ClearPitchList. The old public names stay as one-line inline forwarders so callers and tests do not change. GetSelectedIndex and GetSelectedRow move to the base. OnGridHint takes pHint and rebuilds the rows for audio hints. The parts that differ between views become virtual hooks. ReloadResults reloads chords or notes. ResultsGone clears m_chordsPresent or m_notesPresent. OnRowsRebuilt drops the selection bands, and only the chord view needs it. SelectedItemTime gives the selected item's song time, or -1, so MoveSelectedChord can use it in place of its own bounds check. I prefer these hooks to keeping per-view switch cases because the reload-all path was the main duplicated logic.

The edge cases to keep: a null pHint still means a new song and resets the range selection. SetPitchList must still reject vectors of unequal length. ClearItemSelection still resets m_dragging. HINT_MODE_CHANGED is no longer in the chord view's own switch, so I need to check that the base path still reloads the results for it. Tests should pin down that selection round-trips through both views' accessors, that a mismatched pitch list is ignored, and that a reload-all hint rebuilds the rows and reloads the results.